Registration files parse their fixed-width numeric columns with a local from_chars routine. The route, DXF and digital-map readers are moving to a single shared rule for what counts as a number. Registration accepts different text than they do, so one value can be accepted in one file type and rejected in another. Registration columns should follow the same rule, and each integer field should still be checked against its own type's range.

ParseColumn in the registration reader trims the column. A blank field reads as 0 and succeeds. Otherwise it drops one leading '+' and calls std::from_chars straight into T. It fails unless the whole field is consumed, and for floating types it also rejects non-finite results. That is a private dialect of its own. The other readers are being moved onto ParseNumberField and ParseIntegerField from platform/number_field.h, so registration should use them too. Then "what is a number" has one answer across file types. I keep the empty-field early return as it is, because blank columns must still read as 0. Once nothing else here needs <charconv> I drop the include and add <limits>.

For floating T I parse into a double and cast. For integer T I parse into int64_t with std::numeric_limits<T>::min() and max() as bounds, so narrow column types still reject out-of-range values instead of wrapping. Finiteness is probably handled inside ParseNumberField now, and I need to confirm that. Tests should cover a leading '+', trailing junk, overflow past each integer type's range, and a blank column giving 0.